The rebuild and embedded-database tests compare against DDL text that the test harness makes up itself. That text does not match what the ODBC catalog really sends to SQL Server: identifiers are unbracketed and default constraints are unnamed. The tests can pass while production sends different SQL. I want the scripted connection and these tests to expect the real statements, so that a change in the generated SQL breaks a test. I also want the tests to record what happens when the catalog refuses to set a column default on an embedded database.

Right now the rebuild tests expect statements such as "CREATE TABLE dup (ID int IDENTITY(1,1) NOT NULL, NAME nvarchar(255) NULL, …)". The scripted connection builds these with a CreateTableSql helper that lives with the test support code, so the tests only check the harness against itself. The DDL generator now lives under the ODBC catalog code in db/ado/odbc/SqlServerDdl.h. The scripted connection calls ado::odbc::CreateTableSql, CreateIndexSql and SetColumnPropertySql from there, which means the recorded statements become the real ones. Every identifier is in brackets, and a default is added as a named constraint, DF_table_column. This file's expectations have to follow.

For the Rebuild fixture, the expected CREATE TABLE in the script becomes "CREATE TABLE [dup] ([ID] int IDENTITY(1,1) NOT NULL, [NAME] …, [BALANCE] decimal(12,4) NOT NULL, [SETTINGS_ID] int NULL)". The substring checks in the two-autonumber test and the identity-insert refusal test change to "[SERIAL] int IDENTITY(1,1) NOT NULL" and "([ID] int NOT NULL". In the CreateTableFailure table, the CreateTable row spells out the whole statement twice. It can use the "$CREATE" placeholder that the later rows already use, so the statement text is kept in one place rather than copied.

The nullability test needs more than new brackets. It currently makes the server report ID as nullable and then expects "ID int IDENTITY(1,1) NULL". That pins an identity column declared NULL, which SQL Server does not accept, so the test should not hold that up as correct output. Instead I keep ID at the fixture's default, flip NAME to not-nullable, and make BALANCE nullable. This still shows both directions of the server's answer being copied. I also switch from StartsWith to an exact match on the full statement. The old check stopped after NAME. With the real generator it is worth pinning every column, including the untouched SETTINGS_ID, so that a stray quoting or ordering change shows up.

The scripted connection also starts telling the dialects apart. Under SQLOLEDB or MSDASQL, setting Autoincrement goes through the real SetColumnPropertySql. The other file's test expects that to raise kNotSupported, because SQL Server cannot add identity to an existing column. Any other provider keeps the in-place "-- SET t.c Autoincrement = 1" record. The embedded autonumber test here uses that path and should still pass unchanged. Setting Default now also records a DF_ constraint name on the scripted table. Files elsewhere change too, such as the scripted-connection test and the small-database index test, but those are handled there.

The gap I want to close is the failure path for an embedded default. The new test uses the Jet provider and a table T with columns C and D, where D already has a default and C does not. The description wants 7 on both. The test makes any "ALTER TABLE [T] ADD" fail with kNotSupported and a read-only message. It should pin four things. First, the table block contains an ErrorBlock for CVeltmoorDlg::SetColumnDefault with that code, followed by "Missing default value on [C] column - ATTEMPT TO FIX FAILED". Second, the only statement sent is "ALTER TABLE [T] ADD CONSTRAINT [DF_T_C] DEFAULT 7 FOR [C]". Third, D is not touched, since it already has a default. Fourth, the scripted catalog's default for C is still empty afterwards.

That last assertion depends on the scripted connection failing before it updates its model. The StartsWith matcher's Fail has to fire when the statement is recorded, before defaultValue is assigned. I need to confirm that ordering in the harness. If the model were updated first, the check would wrongly show the refused default as present.